The GUI classes still carry cryptic legacy names such as TFprint_comportprinter, TFreport, TFclient and TFcalendar, along with their headers. They should be renamed to descriptive names so the code reads clearly. The serial-line ticket test must keep compiling and behaving exactly as before.

This test wires a socat pseudo-terminal pair as the serial cable. It builds the ticket print window from the station, the scripted dialogs and the print state, then clicks BBprint2 to send two tickets line by line. The window class and its header are moving from TFprint_comportprinter to TicketPrintDialog as part of a wider rename. Other GUI classes are being renamed the same way, for example ClientListWindow, ReportWindow and PrintPreviewDialog. So this file only needs the include and the constructed type updated.

I am keeping the constructor arguments and object names like BBprint2 unchanged. The tests find buttons by object name, so renaming those would break lookups for no gain. The other test files that include the old header need the same edit. Any remaining users, such as the main window and the build lists, probably do too, and still need a check. The test itself should still pin down that both tickets arrive on the peer end.